Real-world feeds often are not well-formed XML. Typical faults are HTML entities such as &nbsp; that are never declared, a bare ampersand in a link, a reference to a control character, or Latin-1 text that has no encoding declaration. Today any one of these makes the whole channel fail to load, even though a browser shows the feed without trouble. A feed should be read anyway when its faults are repairable. A truncated download or an HTML error page must still never be taken for the feed, and it must never overwrite a channel's stored copy.

Right now `XmlDocument::load` and `loadBytes` do one strict libxml2 parse. Any document that is not well-formed fails, as does one whose entity lookup through `getEntity` fails, and the first fatal error is reported. That strictness is right for OPML and for our own cache files. Feeds are different. Their publishers often hand-write HTML into them, so undeclared named entities, stray `&`, character references XML forbids, and undeclared Windows-1252 bytes all end up as errors a user cannot fix.

I don't want to loosen `parse` for every caller. Instead I'll add feed-specific entry points, `loadFeed` and `loadFeedBytes`. Each tries the strict parse first and only falls back to a lenient pass when that fails, so a well-formed feed reads exactly as it does today. The fallback first runs the bytes through a reference repairer, `xmlrepair::repairReferences`, which maps HTML entities, drops forbidden references and escapes lone ampersands. It then reparses strictly. Encoding gets the same treatment. When the caller gave no encoding, the bytes declare none, and they aren't valid UTF-8, I'll decode them as windows-1252 if libxml2 knows that encoding. A strict reparse only happens when something actually differs, meaning repairs were made or the decoding changed. Otherwise it would just fail the same way again.

Libxml2's `XML_PARSE_RECOVER` is the last resort. It's tempting to use it directly, but it builds a tree out of almost anything. So I'll add a `Reading::Recover` mode to `parse`, and that mode accepts a non-well-formed result only when a root element exists. I'll then gate what recovery produces in three ways. First, the input must end with the end tag of a feed root (rss, rdf:RDF, feed or a prefixed feed), so that a truncated download is rejected. Second, the document must declare no entities of its own, because recovery skips the expansion limits a strict parse enforces and reading text would expand them. Third, after every lenient path the root must be an RSS, RDF or Atom root. That last check stops an HTML error page from ever replacing a stored feed.

On failure I free the partial document and restore the strict parse's error, because the first fault is the one that tells the user most. On success I clear the error and set `m_lenient`, which callers read through `readLeniently()`. The flag marks a document that should not be kept byte-for-byte as it came. It therefore has to be reset in `reset()` and carried through the move constructor and the move assignment. `load` and `loadFeed` share the file reading, so I'll split that out into `readFile`.

The callers also need to change. The channel fetch code should call `loadFeed`/`loadFeedBytes`, and it probably needs to honour `readLeniently` before it writes a download to the local file. That still needs a look. While I'm here I'm adding `XmlNode::namespaceIs` and `loadHtml`, which uses libxml2's HTML parser for text that is meant as HTML. Both are probably for feed-handling code elsewhere.

Tests should pin down the following:
- A well-formed feed loads with `readLeniently()` false.
- A feed containing `&nbsp;`, a bare `&` or `&#1;` loads leniently.
- Undeclared Latin-1 bytes decode as windows-1252.
- A feed cut off before its closing root tag fails with the original strict error.
- An HTML page fails.
- A recovered document carrying an internal entity declaration fails.
- A moved document keeps its lenient flag, and the flag is cleared by the next load.